A small compressed image file can decode to an enormous image. For example, a 1 MB PNG can decode to 16384 x 16384. The viewer's texture loader then uploads it to the GPU at full size, with its mips. That can exhaust device memory and take the driver down. Such an image should still load, but scaled down so that its top level stays within a fixed per-image memory budget. The aspect ratio should be kept, and images that already fit should be left alone.

Today CreateWicTextureFromMemory picks the DXGI format with ChooseImageTextureFormat and rejects it only when DxgiBitsPerPixel is zero. The width and height it then works with are bounded only by whatever earlier sizing applied. Nothing limits the bytes the top level takes, so a 16384 x 16384 RGBA8 image asks for a gigabyte before mips. ScaleToMaximumSize already caps one dimension, but it has no notion of bytes per pixel. A 16-byte-per-pixel format under the same dimension cap is four times the memory. So I want a separate, byte-based limit applied right after the format, and therefore the bytes per pixel, is known. I will derive bytes per pixel from DxgiBitsPerPixel divided by 8, clamped to at least 1 so sub-byte formats don't break it.

The helper scales both sides by the square root of budget over current bytes, truncates, and keeps each side at least 1. Truncation usually lands under the budget, but floating point can leave it a row over. A short loop then decrements the larger side until the image fits or both sides are 1. It does nothing for null pointers or zero bytes per pixel, and it leaves fitting images untouched. The budget constant, 256 MiB, goes in the header next to a comment on why. Tests should check that the result fits the budget and both sides stay at least 1. They should also check the aspect within a pixel, using extreme strips like 100000 x 3, and that a fitting 64 x 64 image is unchanged. One exact case pins the main example: 16384 squared at 4 bytes per pixel becomes 8192 x 8192.